When loading or saving a program fails, the editor only says "could not open" or "could not save". It does not say which file or why, so a user cannot tell a missing folder from a read-only file, or a binary file from one in an unreadable encoding. Saving also ignores the encoding a file came in, so an old CP949 program may not come back as the same bytes. The editor should also track which file is open and whether there are unsaved changes. That lets closing ask before changes are lost and lets Ctrl+S save without asking for a name.

Today `Load` and `Save` on the editor page return nothing. `Load` takes an optional string from `loadScript` and on failure leaves just `kOpenFailed`. `Save` leaves `kCannotSave` whenever `saveScript` reports failure, and writes `programText()` with no notion of encoding. The page does not remember the file it loaded or saved, or what was in it. A failed save into a missing folder, onto a read-only file or onto a directory therefore all look the same. The dialog also has nothing to base a "save before closing?" question on.

I am reshaping the page around richer results from the script file layer: a load result with a status, decoded text, detected encoding and error, and a save result that can say the file was read-only, could not be opened, could not be written, or had to become UTF-8. Each failure becomes one message. The first line says what failed, the next line carries the file label and the path, and an optional last line carries the reason label and the reason. I keep the headline on its own line because the existing tests and the dialog already compare against the bare texts. The page then records the current file, the encoding and the last saved text. `Load` and `Save` return bool so the dialog can act on success. Unsaved changes are just the current program text compared against the saved text. Tracking a dirty flag on every edit would be easy to get wrong, and the comparison also treats undoing back to the saved text as clean. The constructor seeds the saved text with the new program, so a fresh editor is not dirty.

In this test file, the existing failure tests still compare full messages, and those no longer match. I add a small `headline` helper that cuts at the first newline and use it in `FailedLoadKeepsTheProgram` and in the save-failure test. These tests keep checking what failed without tying themselves to path formatting.

The new tests should pin down three things. First, a table of cases checks the headline, that the reason line appears as label plus reason, and that the file line contains the folder's path. The cases are a read-only file, a missing folder, a missing file, a file with a NUL byte, and bytes that are neither UTF-8 nor CP949. The reason texts for missing files and permissions probably come from `fileErrorText`, so I should check that they match what it returns for those errors. The read-only file must keep its old contents, and no failed attempt may set a current file. Second, a CP949 program saves back byte for byte with no message. After adding an emoji CP949 cannot hold, the save reports `kSavedAsUtf8`, the file is written as UTF-8 with the Hangul re-encoded, the encoding flips to UTF-8, and the next save is silent.

Third, current file and unsaved changes follow loads and saves. An edit makes the page dirty. A failed save leaves it dirty with no current file. A successful save clears the flag and sets the file, and so does a successful load. A failed load keeps the previous file. Edits after a load make the page dirty again.

A few edge cases need care. The read-only case depends on the OS honouring `fs::permissions`; a privileged user might still write, so that case may be environment-sensitive. The binary fixture has to be built with an explicit length so the embedded NULs survive. The "saved as UTF-8" message has a file line but no reason line, so the formatter must skip an empty reason. The dialog side needs to use the new bool results and `hasUnsavedChanges` for the close question and for Ctrl+S.